When a program run with input exits without reading any of it, run_program should still succeed. It should return the program's own exit code and output, and the calling process should not receive SIGPIPE. Tools such as `true` get input they ignore, and that should be harmless.

Right now run_program closes the parent's copy of the input pipe's read end, in_read, right after spawning. After that, the child holds the only reader. If the child exits without reading, the next write to in_write has no reader left. That raises SIGPIPE, and the process dies unless it ignores the signal. The existing branch that treats a failed write as "it stopped reading" only helps after the signal has been survived. I would rather not depend on signal dispositions in a library helper.

My approach is to keep in_read open in the parent while there is still input to write, and close it together with in_write once everything is written. When there is no input pipe at all, in_read can close right away as it does today. With a reader always present, EPIPE cannot happen, so the errno fallback can go. One edge case needs a look: when the input is large and nobody reads it, the pipe fills up and POLLOUT stops firing. The loop probably still ends because output reaches EOF or the deadline passes, but I should confirm that it does not hang. The test should run `true` with the large input and expect exit code 0 and empty output.